When a menu or popup is open in the editor and I press Escape, the whole app quits instead of the menu closing. An open menu should take the keyboard the way a desktop menu does, so Escape dismisses it and nothing else happens.

At the moment uiWantsKeyboard in MainWindow only reports true when ImGui's WantTextInput is set. That means a text field is active. Whatever checks this before running its own key handling therefore sees false while a menu or popup is open. Escape then goes through to the app's own handling, which quits, probably because the caller treats Escape as exit. ImGui would have closed the popup itself, but the app acts on the key too.

The fix is to also return true whenever any popup is open, using IsPopupOpen with nullptr and ImGuiPopupFlags_AnyPopupId. I'm not using WantCaptureKeyboard. It is much broader and would also take keys whenever an ImGui window has focus, which would starve the camera and tool shortcuts. The m_imguiUp guard stays first, so ImGui isn't queried before it is set up. A test should open a menu, press Escape, and check that the menu closes and the app keeps running. It should also check that Escape with nothing open still quits.